The speed comparison in the regression tool is too noisy to trust. Each timed run of a command on the large score is one wall-clock measurement of a single Invoke. Fast commands take so little time that clock resolution and other load on the machine swamp them, and a busy machine slows both builds unevenly. I want the timings to reflect the command's own work and to stay steady from one run to the next. Separately, when the module faults in a run, the parent should learn this from the results file rather than from the child's exit code.

Today TimedRun builds a Host for the large score, indexes it, turns off call recording, selects the whole score and times a single module.Invoke with steady_clock. A command that finishes in well under a millisecond then gives a number made mostly of clock granularity and scheduling jitter. Because the clock is wall time, anything else running on the machine is added to it. The median over SpeedRuns helps only so much when every sample is noisy.

I'll make each sample the mean of several Invokes. The loop keeps running until the timed total reaches a few milliseconds or a fixed number of runs is done, whichever comes first. A slow command therefore still costs one run per sample, and a fast one is averaged over up to ten. Every run needs a fresh Host, because Invoke changes the score and a second Invoke on the same host would time different work. Only Invoke is inside the timed span; building and indexing the host stay outside it, and ReportFramesStillHeld is still called after each run. On Linux I'll read CLOCK_THREAD_CPUTIME_ID, so other processes don't inflate the time, and that needs the ctime header. On Windows the processor-time counters tick at about 16 ms, which is useless at this scale, so there I'll keep the steady clock. The loop always runs at least once, so dividing by runs is safe.

The fault path also changes. When a run faults, the callback writing that run's results appends FaultEndLine after its result lines. ReadResults can then report faulted, and PlanRunner goes on from the next run without guessing from the child's exit code.

Tests should check that ReadResults sets faulted when the end line comes first in the text or follows a newline, and leaves it false otherwise. They should also check that a faulted run's own results are still read. For timing, a fast command should produce a positive mean that averages more than one run.